The portal service name and object path are written out again in each Linux desktop source file that talks to the freedesktop portal. The shortcut registry and the accessibility settings reader each keep their own copies. If one copy drifts or gets mistyped, that feature quietly stops reaching the portal while the other keeps working, and nobody notices until a user reports that global shortcuts or appearance following broke. I want the portal's address to live in one place so that every portal client uses the same name and path. No behaviour should change.

Right now the shortcut registry keeps its own file-local portalService and portalPath constants in its anonymous namespace. It uses them in several places. The version question is a Properties.Get call for the GlobalShortcuts "version". The constructor connects to the Deactivated signal and sets up a QDBusServiceWatcher on the service. CreateSession and BindShortcuts are built as method calls. The session's Close call goes to the service. The Response signal on each request path is connected and disconnected. The accessibility settings file has the same two strings again, for its SettingChanged connection and its ReadAll call. The values match today, but only by convention.

The cause is duplication. Each portal client grew its own copy. Nothing stops a future edit from changing one and not the other. A wrong service name fails silently: the connect just returns false, or calls time out.

I'll add a small DesktopPortal header under platform/linux/desktop that holds the service name and the object path as shared constants. Both files will include it and refer to DesktopPortal::service and DesktopPortal::path. I could instead move only the two strings into some existing shared header, or pass them in through constructors. Constructor injection would let tests point at a fake bus name, but these values are fixed by the portal specification and are not configuration. A named home makes the intent clearer. The interface names (GlobalShortcuts, Request, Session, Settings) stay local to their users, because each belongs to only one client. The same tidy-up pattern also fits elsewhere in this change set: the CLI json option is moving to one owner, and the quoted helpers to two.

The edge cases are in where the service string is used without the path. closeSession builds its call with the session handle as the object path. listen and stopListening use the request path. Those must switch to DesktopPortal::service only and keep their own paths. The service watcher also needs just the service. The connect in listen and the disconnect in stopListening must keep identical arguments, or the disconnect won't match and handlers will pile up. So I'll change both together and check they stay symmetric. Static initialisation order matters too. If the shared constants are inline statics, anything that reads them during another translation unit's static init could see them uninitialised. The registry's remaining file-scope constants don't depend on them, so I think that's fine, but it's worth a glance.

Beyond these two files, I should grep for other copies of "org.freedesktop.portal.Desktop" or the desktop object path in the Linux platform code, and route any I find through the same header. I'll also check that the build lists the new header wherever headers are enumerated. Much of the rest is reformatting, because the qualified names are longer and the calls need rewrapping.

For tests, I want each created message to carry exactly the portal service and path: the version question's Properties.Get, CreateSession, BindShortcuts, and ReadAll. The session Close should go to the portal service at the session handle path. If existing tests already cover this behaviour on a private or mocked bus, they should pass unchanged, which is the real evidence that nothing moved. A small test on the shared constants' literal values would catch a typo in the one remaining copy.